The cipher's chunk-size constant in paradox::crypt is spelled chunkSize. That does not match the capitalized style we want for named constants. Rename it so the code reads consistently, and update every caller so the project still builds and the block and memo decryption behave exactly as before.

The crypt header declares the constant as chunkSize, equal to 256. TableFile::readBlock uses it four times. When the header says the file is encrypted, it rounds the wanted byte count up to a whole number of chunks. It also passes n divided by the chunk size to crypt::decryptBlock. MemoFile::readPlain uses it to align the offset down and the end up to chunk boundaries, and to count the chunks handed to crypt::decryptMemo. The only goal is the naming convention. I am renaming the constant to ChunkSize in place rather than adding an alias, because a second spelling would keep the inconsistency alive.

The value and all the arithmetic stay the same. The truncation check and its message in readBlock stay the same, and so does the truncated-chunk error in readPlain. I still need to search the whole project for any other use of crypt::chunkSize, such as the cipher source or tests, since a missed one fails at compile time. The existing tests for reading encrypted tables and memos should pass unchanged, and that is what confirms nothing changed in behavior.